The page's front door already knows how to read cookies, the CSRF token, the offered WebSocket protocols, Origin, Host and If-None-Match, and to decide its own caching and session cookie. But the HTTP listener in front of it does not appear to pass those browser headers through to the handler, or to let the handler's own response headers reach the browser. The host's blanket no-store also overrides the page's caching choice. The listener should carry these headers in both directions, so the page can handle sessions, CSRF and caching in a real browser.

The front-door helpers in this file are tested against values handed to them directly. TokenOfProtocols takes a protocol string, cookies are read by name, and IsPlainPath checks paths. Nothing yet shows that a real request through host::HttpServer puts the browser's headers where those helpers look. Nothing shows that the page's response headers survive the trip out either. As far as I can tell, the listener probably builds an HttpRequest from the path and method only, and writes responses with its own fixed Cache-Control: no-store. That would make the page's cookie, CSRF and caching logic dead in practice.

My plan is for the listener to copy the browser's Cookie, X-CSRF-Token, Origin, Host, If-None-Match and Sec-WebSocket-Protocol headers into named fields on HttpRequest. I prefer this to handing the handler a raw header map, because the front door only needs these few values. A response gets a headers list, and any Cache-Control the handler supplies replaces the host's no-store rather than being sent next to it. Two conflicting Cache-Control lines would leave the browser's behaviour unclear. Set-Cookie and any other extra headers go out verbatim. The server's request parsing and response writing both need a look, along with the HttpRequest and HttpResponse definitions, and whatever else constructs them.

There are edge cases to watch. The Cookie value holds several pairs ("a=1; vnt_session=s") and must arrive whole, not split or trimmed, because cookies are later read by name. If-None-Match keeps its quotes, and the protocol list keeps its comma and space. When the handler sets no Cache-Control, the host should probably still fall back to no-store. I'll check that this default path still holds.

The test runs a real HttpServer on port 0 with a one-thread WorkerPool and sends a raw request over RawHttp. It checks every header value the handler sees, verbatim. It also checks that the response head contains the page's "Cache-Control: no-cache", contains no "no-store" anywhere, and carries the Set-Cookie line exactly. At the end it stops the server with a one-second grace period.